In measureFromLastWalk, the statement that counts the kept trees not yet shown wraps awkwardly: the lambda is pushed onto an overlong continuation line. I want it reflowed to match the project's usual wrapping, with no change in behaviour.

When nextKept_ is 0, measureFromLastWalk counts the entries in keptTrees_ whose shown flag is false. It casts that count to std::size_t as unshown. It then reserves that much extra room in measurements_ and in lists_.List1. The logic is fine. The trouble is the layout. The break comes right after the opening of static_cast, so the whole count_if call with its lambda lands on one continuation line. That line is longer than its neighbours and probably past the column limit the formatter enforces.

I will break after the count_if opening instead. The begin and end iterators and the lambda then share a shorter continuation line, which is most likely what the formatter produces. I am not splitting the lambda into a named predicate, because that would be more than a formatting fix. Nothing else needs to change. No test is needed beyond the existing ones still passing, since the expression and its result stay the same.